The USB selective-suspend idle request can be started again too early. Today the driver treats the idle request as finished as soon as its completion runs, even though a canceller may still hold the old idle IRP and has yet to drop its reference. A new request can then begin while the old IRP is still alive, and the two can mix up the shared reference count. That risks freeing the wrong IRP or signalling "no idle request exists" too soon. A new idle request must not start until the previous IRP has actually been freed.

Today the idle IRP carries two references in m_IdleIrpRefs: one for the completion and one for a canceller. Whoever takes m_IdleIrp by exchange under m_IdleSpinLock owns the right to touch it. OnIdleRequestComplete clears m_IdleRequestPending while it holds the spin lock. It then frees the IRP at once if nobody else took it. Otherwise it decrements the count, and the last holder frees the IRP and sets m_IdleRequestDone. The failure path in SubmitIdleRequest does the same: it clears the pending flag under the lock, then either frees the IRP or drops its reference.

The trouble is the window between clearing the flag and freeing the IRP. When a canceller has taken the IRP, the completion drops its own reference, but the canceller may not have dropped its reference yet. The pending flag is already zero, so a new SubmitIdleRequest can get through. m_IdleIrpRefs counts for only one IRP at a time. The new request will probably reset it to two, and the late canceller then decrements the new IRP's count while freeing its old IRP. The count goes wrong, and m_IdleRequestDone can be signalled while a request is still out. The header comment already says IdleRequestDone is set only after the IRP is freed. The pending flag has to follow the same rule.

I could keep clearing the flag under the spin lock and add a check elsewhere for whether the old IRP has been released. That would add a second state to keep consistent with the first. It is simpler to clear the flag in the one place that already marks the end of the IRP's life. So I am adding FinishIdleIrp, which frees the IRP, clears m_IdleRequestPending and then sets m_IdleRequestDone, in that order. Anyone who wakes on the event therefore also sees the flag clear. OnIdleRequestComplete, the failure path in SubmitIdleRequest and DropIdleIrpReference all call it instead of repeating the free-and-signal pair. The flag stops being cleared under the spin lock. The header declares the new helper and notes on m_IdleRequestPending that it lasts until the idle IRP is freed. The file's top comment gets the same wording.

There are two edge cases. In the submit failure path, when a canceller already took the IRP, the pending flag now stays set until that canceller drops its reference. This is intended. Also, the timer is re-armed in the completion while the flag may still be set. A check that fires before the canceller finishes will find a request still pending. I still need to look at what the timer handler does in that case, so that a single skipped check does not leave the device never trying to idle again.

A test should hold a canceller's reference across the completion, then try to submit a new idle request inside that window. The submit must be refused. The test should confirm that m_IdleRequestDone stays unsignalled until the canceller drops the last reference, that each IRP is freed exactly once, and that a submit after the release succeeds with a fresh reference count. The same checks apply to the submit failure path with a racing canceller.